The removable-media probe and the INI registry go straight to the real disk. Tests cannot route their file access through a fake file system, and the target chooser builds its own drive probe. Both should read through the program's file-system service so tests can control what they see.

Right now Umgebung::echt builds a PosixDateisystem and then creates LinuxWechselmedium and IniRegistrierung without it, so each of them reaches the disk by itself. The tests show where this is going: the Vfat test and the StartSysInfo test already want to hand in a test::FehlerDateisystem. The registry header now takes a Dateisystem& that must outlive the store, and systemwerkzeugAufPath now takes the file system too. The default tool search can no longer be a plain static, which is probably why its default becomes empty. StartSysInfo also gains a Dateisystem& parameter.

Here I pass *u.dateisystem to both constructors. Because dateisystem is set first, the reference is valid when they are built, and since these are members of the same Umgebung, the file system should outlive both. I still need to check the member order so it is destroyed after them. Callers of StartSysInfo need a look. frmZielBox now asks the medium for laufwerke, so its call sites must pass the environment's medium instead of a default-built one.